The code-length builder takes its tie-break mode from a shared global workspace. Tests therefore set that global before every call, and the header search shares the workspace too. I want the mode passed in explicitly on each call, so that callers and tests hold no hidden shared state. The resulting lengths must stay the same for each mode.

Right now `BuildCodeLengths` reads `codeWork.TieBreakMode` from the shared workspace. The test helper `Build` assigns that field before each call, and the header search builds into `codeWork.lengthsScratch` and copies from `codeWork.codeTable`. Because of this, every caller depends on global state, and the test has to include the workspace header just to pick a mode. I'll add a `mode` parameter and keep bit 1 for extraction ordering and bit 0 for merge ordering. I'm also wrapping the builder in the `trimbit` namespace as part of the wider move away from the global workspace.

The test then passes `mode` straight through to `trimbit::BuildCodeLengths` and no longer includes the workspace header. Any other callers need to be updated too, and the candidate search should pass its own mode. The tests should keep pinning down that each of the four modes yields the expected lengths. They should also check that symbols with a zero count get length zero.